The startup screen's three text boxes (Text1, Text2 and Text3) can grow a horizontal scroll bar when a line does not fit. This happens most easily when the design font is missing or measures wider than expected. The terms of use and the side note are meant to wrap inside fixed boxes, the way the original form looked, and should not be scrolled sideways. I want none of the three boxes ever to show a horizontal scroll bar, while each keeps its current vertical scroll behaviour.

In the FrmSolverStartup constructor, each of the three QPlainTextEdit boxes gets a fixed geometry, a font and a vertical scroll bar policy. Text1 uses ScrollBarAsNeeded, Text2 uses ScrollBarAlwaysOn and Text3 uses ScrollBarAlwaysOff. None of them sets a horizontal policy, so Qt's default applies and a horizontal bar can appear whenever the content is wider than the viewport. For Text2 this is the box with the always-on vertical bar, which makes it narrower, so it is probably the one most likely to show the extra bar. The test entry point now calls the design-font setup before the tests run, which suggests font metrics are being stabilised and layout is under closer watch.

The fix is to set the horizontal policy to ScrollBarAlwaysOff on all three boxes, next to their vertical policies, and to leave the vertical policies exactly as they are. Changing the font sizes or widening the boxes would move the layout away from the fixed design geometry, so I am not doing that. Turning the bar off does not remove any content as long as the boxes wrap lines, so the wrap mode is worth checking. A test should assert that horizontalScrollBarPolicy() is ScrollBarAlwaysOff for Text1, Text2 and Text3, and that their vertical policies are unchanged.